The echo judge mistakes a radio's repeated wrong checksum for the link's first copy of an echo. When the radio compares a record against a different image, or the record keeps arriving damaged the same way, it answers every resend with the same mismatching checksum. Today the second such answer is flagged as the link's first copy, and copy waits then slow the rest of the operation. Only an echo like one that actually confirmed a record should count as evidence that the link copies answers. A repeat of a mismatch should be treated as an ordinary answer.

Right now Judge checks whether the reported echo equals any value in recent_. If copiesSeen_ is already set, that echo is a Repeat. If not, it becomes the FirstRepeat whenever nothing is owed or the oldest unanswered sending expects something else. The problem is a resend that drew a mismatch before. It expects the true checksum, and the radio answers again with the same wrong value. That value is already in recent_, and the expectation differs, so the resend's own answer becomes the FirstRepeat. copiesSeen_ is then set, the answer is left alone, and the sending sits in silence and gets sent again. The waits that follow are pure cost on a link that never copied anything.

My fix is to remember, for each entry in recent_, whether it confirmed the sending it answered. Only an echo like a confirming one can be the first copy. I considered dropping mismatched echoes from recent_ entirely. That would break the check once copies have been shown, because a copy of a mismatch must still be left alone as a Repeat. So the copiesSeen_ path keeps matching any recent value, and only the first-copy evidence is narrowed. Echoes are pushed unconfirmed, and the entry is marked confirmed only on the Confirmed path. Late, Unexpected and Mismatch entries stay unconfirmed.

Beyond the judge, the Echo struct gains the flag. The header comment and the comment on costs need rewording, since a copy of a mismatch is now taken for the answer owed, whatever record is owed. The fuzz line's prediction of when the first copy is taken for an answer has to count a copied mismatch as well. Tests should pin down two cases. First, a resend whose answer repeats its earlier mismatch is a Mismatch, not a FirstRepeat. Second, an echo equal to another record's earlier mismatch is the answer owed, and with nothing owed it is Unexpected.